The tty device and the network socket device each keep their own copy of the watcher's waiting code: the loop that waits for new input or a wake, the loop that waits for a wake alone, and the step that consumes an eventfd's count. The copies already differ in small ways, so a fix to one can easily miss the other. Both devices should wait through one shared implementation with the same results (timeout, woken, ready, gone). Hang-up, close and interrupted-call handling should then match on both, and stay matched from now on.

Today `PosixDevice::waitArrival` runs its own `epoll_wait` loop. It works out a deadline from `tickMs`, retries on `EINTR`, and reads the wake eventfd when that fd fires. A device event with `EPOLLHUP` or `EPOLLERR` gives `Gone`; other device events give `Ready`, unless a wake has already been seen, in which case `Woken` wins. At the end it turns everything into `Gone` when `closing_` is set. `waitWake` polls the tty for no events plus the wake fd, so arrivals leave the thread asleep and only a hang-up, error, wake or timeout ends the wait. The socket device has its own `drain()` helper for eventfds and its own `waitArrival` built on the same edge-triggered epoll idea, with the loop written out again.

The shared header is the natural place for one copy. It already holds `tickMs` and `remainingMs`, and both devices probably include it. I will add inline free functions that take the descriptors, a reference to the closing flag and the timeout. The locking stays with the callers: each takes its `shared_lock` and checks `fd_ < 0` first, so close() cannot recycle descriptor numbers during the wait. I am not using a base class, because the two devices own different fds and different mutexes, and plain functions keep that split. The wake-only wait takes the device's poll mask as a parameter. The tty passes 0, and the socket probably wants to ask for its peer's end explicitly, so the mask cannot be fixed. The eventfd read becomes one named helper, and the socket's `drain()` on `interruptFd_` switches to it. The header then needs errno, poll, epoll, unistd and atomic.

The edge cases must keep their current behaviour. A wake and a data event in the same batch still give `Woken`. A hang-up returns `Gone` straight away, even if the wake count was already read in the same batch. `closing` is checked after the events are handled. An `EINTR` retry recomputes the time left instead of restarting the full timeout. In the wake-only wait, any revent on the device without `POLLIN` on the wake fd means `Gone`.

Tests should pin down, for both devices: a timeout with no traffic, `Woken` after wake(), `Ready` on a fresh arrival but not for bytes already present, `Gone` on hang-up, and `Gone` when a close caused the wake. They should also check that incoming data does not end the wake-only wait.